When a configuration set is saved and restored, its distributed-run options are lost. Sensitivity-analysis options come back, but distributed options do not, because nothing about them is saved with the set. A restored set has only the bare distributed options it made for itself, so settings such as the number of runs go back to their defaults. A restored set should keep its saved distributed options. Only serialization should see them: users should neither see them as a set property nor be able to set them directly.

Today a set owns its distributed options through `distributedHandle`. It creates them with a one-off helper, `createDistributedOptions`, which makes the handle, stores it and files the options with `setDistributedOptions`. Compile, runtime and sensitivity options go through the `OptionSlot` machinery instead: `slotInfo`, `handleField`, `fileOptions` and `newOptionHandleProp`. That gives them a handle property that restore can set. Distributed options have no such property, so nothing gets saved and restore cannot hand them back. That is why a restored set keeps only the defaults that `createRestoreOptions` made.

I could write a separate property for the distributed options. It is cleaner to make them a fourth `OptionSlot`, `Distributed`. Each slot switch then gets a case. `slotInfo` returns the property name "DistributedOptions", the option class "KStrDistributed" and a hidden-property help text. `handleField` returns `distributedHandle`. `fileOptions` calls `setDistributedOptions` on the options behind the handle. The old helper goes away, and `createAllOptions` and `createRestoreOptions` both call `createSlotOptions` with `getDistributedOBClass()`. The type check in `setOptionHandle` then refuses options of another kind for free, exactly as it does for sensitivity options.

The property must stay hidden. `newOptionHandleProp` already sets `settable = false`, which keeps users from setting it. I also set `access.visible` to false for the Distributed slot only, so the other three stay visible. Restore still reaches the property through its privileged path, as it does for the others.

The case that needs care is replacement. A restored set first makes bare distributed options and then receives its saved ones. `setOptionHandle` today detaches the replaced handle from the tree (`field->addBelow(nullptr)`) only for the Sensitivity slot; every other replaced handle stays below the set until the set goes. If I leave Distributed out of that rule, the bare options stay as an orphan child of the restored set. So both Sensitivity and Distributed need to detach. The existing guards still apply: the old field must exist, must differ from the new handle, and must lie directly below this instance. Setting the same handle again, or replacing one that was never below the set, does nothing to the tree. The comment there should say why these two slots are the ones that leave.

Outside this file, the `OptionSlot` enum gains `Distributed` and its header comment names the hidden "DistributedOptions". The set class registers `newOptionHandleProp(OptionSlot::Distributed)` alongside the runtime and sensitivity handles. Any other switch over `OptionSlot` in the project probably needs a look too, so that none of them falls through to a default.

The test extends the restored-set case. It grabs the made distributed options and keeps them alive, then constructs a "KStrDistributed" with `NumberOfRuns` 9 and sets it through the privileged path. After that the saved options must sit below the restored set and the made ones must have no parent. The property and the options lookup must both return the saved object, and `getDistributedOptions()` must point at its component object. Setting compile options on that property must raise "Kestrion:InvalidConfigsetOptions" and change nothing. The property must report `isVisible()` false, and an unprivileged set must fail with "obk:PropertyAccessDenied".